The built-in car and old MP3 player profiles copy tracks at whatever loudness they were mastered at. On those devices, songs from different albums jump in volume. These two profiles should level each track's loudness by default, while the computer profile stays untouched.

Loudness levelling now exists as a profile setting. It has a mode of off, track or album and a target in LUFS. It can be set from a profile's INI keys or overridden with --loudness on the command line. The built-in profiles in built_in_profiles never set it. The car profile sets formats, mp3 conversion and a VBR quality. The old player sets formats, conversion and a 192 bitrate. Neither touches loudness, so they probably fall back to the default mode, which is likely Off. The fix is to set loudness.mode to LoudnessMode::Track on both of them.

I'd choose Track over Album because these players are usually fed shuffled or mixed selections, where matching each song matters more than keeping album dynamics. I leave target at its default and do not pick a figure here. I leave the computer profile alone, since a desktop player does its own levelling. A test should check that the car and old player profiles report Track, that the computer profile keeps its default, and that --loudness off still overrides a built-in profile.